Maps drawn from Tiled should honour a tileset's tile offset: a tile from a tileset with an offset must be drawn moved right and down by that offset from its cell, as Tiled shows it. A gid one past a tileset's last tile also must draw nothing rather than stray pixels. Today the map-drawing tests cover only flips, margin and spacing, so neither behaviour is pinned down and either could regress unnoticed. Any map that uses offsets, or that carries such an out-of-range gid, would then look different in the game than in Tiled.

The parameterised test `RetournementCarte.TurnsTheTileAsTiledSays` builds a 3 x 3 map with one tileset of `c`-pixel tiles, margin 2 and spacing 3. It puts gid 2 with the case's flip flags in the middle cell and checks each pixel of that cell against `motif(1, …)` at the source position that the case's `source` function gives. It also checks that pixel (0, 0) stays black. Each `Retournement` carries only a name, the flags and `source`, so there is nowhere to say "this tileset has an offset", and the assertion reads the tile at exactly `(c + x, c + y)`.

I want the offset inside the same harness and not in a separate test, because it then runs with the same non-trivial margin and spacing and reuses the pixel check. So `Retournement` gets an `sf::Vector2i decalage{}`. With the default of zero, every existing flip case keeps its meaning unchanged. The test copies it into the tileset's `decalage` and reads the drawn pixel at `c + decalage.x + x, c + decalage.y + y`. A new case "decale" has no flags, the identity source and offset {2, 3}. The two components differ, so swapping x and y in the drawing code would be caught, and both are positive, which pins the direction: right and down. The moved tile still lies inside the 3c-wide picture, and the other cells around the middle stay empty, so no other tile's pixels can muddy the check. I am assuming that the tileset type has a `decalage` field and that the drawing code applies it. Both need a look before I rely on them.

While I am in this test I also want to cover the gid just past the tileset's end. The tileset here holds two tiles, so I put gid 3 in cell 0. The existing check that pixel (0, 0) is black then asserts that nothing is drawn there. In the "decale" case that check still holds, because the offset only moves the middle tile further from the corner. This mirrors the guard now being added on the blocking side, where a local id past a tileset's end is not treated as that tileset's tile. Drawing should agree with that.

The header comment of the file lists what the drawing tests prove. I extend it to say that a tileset's offset moves its tiles, and I keep the pointer to `comparaison_tiled_test` for the real-map comparison with tmxrasterizer.